A point stream refuses any line with more than two fields. A line such as "51.5 -0.1 45.2" or "530000,180000,Tower" comes back as a failed point, but cs2cs converts the first two fields and writes whatever follows them after its answer. Scripts that carry a height or a name per point therefore cannot use this in place of cs2cs. A line should be read as its first two fields plus a remainder, and the remainder echoed after the answer. Reading and answering should also stay quick on large streams, since each line is handled a character at a time.

Today `Fields` trims the line and splits it at its first comma if it has one, or else at its first run of blanks. It then refuses the line if the second part is empty or still holds a blank or a comma. Any third column therefore makes the whole line a refusal, and `AnswerBlock` writes `FailedPointMarker` for it. There is a second quirk: with a comma present, everything before the comma counts as the first field, so "a b,c" yields "a b" as the first field and probably fails later as a number.

I want a simpler rule. A field ends at a blank, a tab or a comma. Between the first and second field there may be blanks, one comma, or both. Everything from the separator after the second field to the end of the trimmed line is the remainder. I keep the remainder with its leading separator, so the answer reads "E N c" or "E N,c", matching the input's own punctuation. The parse returns three views in a small struct instead of a pair. Refusals still cover an empty first field (a leading comma), a line with only one field, and two commas in a row, which leave the second field empty.

The remainder has to reach output. `AddLine` stores it on the pending point whenever the fields parsed, even if a number inside them was then refused, much as cs2cs still echoes the tail. `AnswerBlock` appends it after the answer or the failure marker and before the newline. It is empty for blank lines and for lines that did not split. The pending record probably needs a new member that owns the text rather than viewing it, because the stream reader reuses its buffer between reads and the block is answered later. That member belongs in the header, and I still need to check how `Pending` is copied into `AnswerOne`.

Speed matters too, since lines now come from a raw read loop and each line is scanned a character at a time. `find_first_of` with a set of blanks calls `memchr` over that set for every character. The old refusal check even built a `std::string` on every line with two non-empty parts. I replace the blank set with a plain `IsBlank` test and write `Trim`, `FieldEnd` and `SkipBlanks` as simple loops. The blank-line test in `AddLine` becomes an emptiness check on `Trim`. `Answer` currently calls `std::to_string`, which allocates a string for each coordinate. Writing through `std::to_chars` into a small stack buffer avoids that. Sixteen bytes hold any 32-bit value with its sign, and the digits should be the same as before, including for negatives.

I also considered a lighter fix: keep the old comma-or-blanks split and just allow extra tokens. It breaks down on mixed lines like "lat lon,name", where the first-comma split picks the wrong fields. A single field-end rule handles blanks and commas the same way and is closer to how cs2cs tokenises.

Tests should pin down each case:
- "x y height" and "x,y,name" answer with the tail echoed exactly, including its separator.
- "x , y" still reads as two fields.
- "x,,y", ",x" and "x" alone are refused, with no tail.
- A line whose numbers fail still carries its tail after the marker.
- Trailing blanks do not appear in the output.
- Negative eastings and northings print as they did before.